Asking for a pixel block whose dimensions are too large, or negative, does not fail cleanly today. The cell count is worked out in a way that can wrap around. The block can then end up with plane storage smaller than the columns × rows it reports, or creation fails in some unhelpful way. A negative plane count is not caught either. Such requests should be refused up front with an invalid-argument error, and the message should give the requested columns and rows. Valid blocks should keep working as they do now.

Right now the pixel_block_object constructor takes each plane's storage from spare() with a size of ULONG(columns) * ULONG(rows). The destructor works out the same product again when it hands the storage back. Neither the constructor nor make_pixel_block checks the inputs. A negative column or row count becomes a huge unsigned value. A large pair can overflow the product, so the allocation may come out smaller than the columns_ × rows_ that cells() reports to callers, and cell access would then run past the storage. A negative planes value goes straight into planes_.resize, probably as an enormous size. The best case there is an exception from the constructor, not a clear error.

I want to validate in make_pixel_block, before create_instance runs. Then the caller gets E_INVALIDARG through report_failure, with a message saying that a block of columns × rows cells does not fit in one plane array. I'll use plane_cells from rasters/cell_count.h for the checked count. I still need to confirm what it accepts: probably non-negative dimensions whose product fits a plane array, and whether zero is allowed. The checked count goes into the constructor and is kept as cells_. Both take and give then use that one value, instead of each recomputing a product that could differ from what was checked. I am not moving the check into the constructor, because throwing there would lose the specific argument error. The constructor just notes that cells is columns × rows and has already been checked.

Tests should show that huge column and row pairs and negative dimensions return E_INVALIDARG with that message. A negative plane count should be refused the same way. An ordinary block should still allocate every plane, and it should also work with VT_EMPTY pixel types, which skip allocation. The zero-size case is worth testing once I know what plane_cells says about it.